Several scene tests each repeat the same setup for drawing a real frame with no display. They save the current session, switch it to headless with a fixed clock and no input file or screenshots, start video, create a window, and then undo all of that on teardown. Taking a screenshot of the next frame is also done by hand by editing the session. The copies can drift apart and are easy to get wrong. We want one shared helper for opening, shooting and closing a headless scene, so these tests stay short and behave the same way.

Right now ToolSceneTest::SetUp copies plat::session() into savedSession_, turns on headless and fixedClock, clears inputFile and screenshots, calls plat::startVideo, and creates window_ at screenWidth by screenHeight, asserting that video starts and that the window exists. TearDown resets window_, stops video and puts the session back. toolShot puts a screenshot entry for window_->frameNumber() into a copy of the session before it draws and calls endFrame. PlayerViewSceneTest does the same inside its test body and in TearDown. The code is duplicated almost line for line.

I'm moving this into a small scenetest::HeadlessScene in platform/HeadlessScene.h. It gets open(width, height), shootNextFrame(path), window() and close(). The open call takes a size because the player-view test uses kPvsW by kPvsH and the tool test uses the global screen size. A free function would not keep the saved session and the window together, but a member object does: the fixture owns it, and teardown calls close(). The order of teardown matters. In ToolSceneTest the tool window and base fixture tear down first, and the scene closes last, after the window is gone, just as before. In PlayerViewSceneTest, game_ is reset before close(). The PlayerViewSceneTest TearDown already calls close() even if open() was never reached, so close() must be safe to call when no scene is open. Also, the ASSERT_TRUE calls will now sit inside the helper. I need to check that a failed startVideo or Window::create still fails the test clearly and does not carry on with a null window.

Nothing is meant to change in behaviour, so the existing scene tests are what I check against. The tool knobs test and the player-view scroll and zoom test should still write screenshots of the expected frames and decode them. The session the user had should be back after each test, so a later test does not start out headless or with leftover screenshot entries.